Several CPU argument checks raise errors with no operation name. A bad pad_mode, a non-power/db mel output, a bad window name or window array, or a bad DLPack capsule gives a bare message, while parse_output and check_finite already prefix "<op>: ". Users calling stft, mel or their adjoints should see which operation rejected the argument, in the same form everywhere.

Today parse_pad_mode and check_mel_output throw fixed texts such as "pad_mode must be 'constant' or 'reflect'; got '…'" and "mel output must be 'power' or 'db'". parse_output already takes an optional op and wraps its text with op_text, so messages from one call come out inconsistent. I will give parse_pad_mode and check_mel_output an op argument that defaults to nullptr in the header. I will route their texts through op_text so that callers with no name keep the old message unchanged. Adding the parameter with a default is better than asking callers to catch and rewrap the error, and it matches how parse_output already works.

The op name then has to reach the call sites. window_arg and parse_window need it too. dl_borrow should wrap both the capsule check and errors from dl_view_of, but it should rethrow unchanged when no name is given. op_text is defined after parse_pad_mode in this file, so I need to check that the header declares it first. Tests should check that stft, stft_adjoint, stft_adjoint_mode, mel and mel_adjoint each prefix their own name on a bad pad_mode and window, and that mel and mel_adjoint do so on a bad mel output. They should also check that calls with no op keep the original wording.